The FaultMatrix test runs every fault kind at every line position for one and two copies, answered yes and no. Under AddressSanitizer each copy costs far more than in release, so the full matrix is too slow there. The sanitizer build should run only the one-copy rows. The release run still covers the two-copy rows, so no coverage is lost overall.

Today the nested loop in EveryFaultAtEveryPlaceForOneAndTwoCopiesAnsweredYesAndNo walks four fault kinds, five line positions (kPowerOn, 0, 1, 300, 789), copies drawn from the fixed list {1, 2}, and yes/no. Every build runs every combination. The cost grows with the copy count, and the sanitizer makes each copy much more expensive, so the two-copy rows are what drag the ASan run. I want to cap the copy count at compile time with a constant, kMostCopies. It is 1 when __SANITIZE_ADDRESS__ is defined and 2 otherwise. The loop becomes a counted loop from 1 up to and including that constant. A short comment says why the sanitizer build drops the two-copy rows and where they are still covered.

I prefer this to skipping the whole test under ASan, because the one-copy rows still give the sanitizer real work across every fault and position. __SANITIZE_ADDRESS__ is the macro GCC sets. Clang may need a __has_feature check as well, which I should look into. The release build behaves exactly as before. The test name still says "OneAndTwoCopies", which is true only in release, and the comment explains why.